In the lighting helper `lit`, the local variable holding the specular highlight term is named `spec`. That name reads ambiguously next to the surrounding code. Please give it a clearer name that says it is the shine or highlight, without changing any computed values or output.

Right now `lit` computes a diffuse term from the dot product of the normal with `kLight`, and `rz` as the z component of the reflected light direction. It then raises the clamped `rz` to the power 10.0 and stores the result in `spec`. The return value clamps diffuse * 1.05 + spec * 0.35 - 0.05 to the range [0, 1]. The name `spec` is terse and could be read as "specification" or something similar. The comment above already calls the term "a small highlight", so I am renaming it to `shine` to match that wording.

This is a local rename only. The same expression feeds the same weighted sum, so the output cannot change, and no callers are affected. If other files use `spec` in a similar sense, they probably deserve the same pass, but that needs a look. A rendering test comparing shading values before and after would pin down that the output stays bit-identical.